When a new category is typed in the change-category dialog but no plugin actually moves into it, the pane's category view gets an extra redisplay that probably resets what the user was looking at. The command should leave the view alone in that case. Any new category should still appear, without that extra reset.

Right now `runChangeCategory` records `catalogue.categories().size()` before opening the dialog. If no folders changed, it compares that count afterwards and, when the count differs, calls `host_.showCategories(pane, std::nullopt)`. The comment says this is so that a freshly typed category is listed even when nothing moved into it. Passing `std::nullopt` probably drops the current category selection, so typing a name that ends up unused jumps the pane back to its default view. Also, comparing counts is a rough test: it only notices that the size changed, not which entry changed.

I'm taking out both the snapshot and that `else if` branch, so the runner only reacts to real moves through `filesChangedIn` for each affected folder. The new category still needs to be listed. That job probably has to come from wherever catalogue category changes are already observed, which I still need to confirm. A test should type a new category, move no plugins, and check two things: the pane keeps its selection, and the new category still shows up.